The manual-deal scene tests cover only the static grid of free, selected and dealt cards. Nothing checks what the table looks like while the player drags a multi-card selection. That view should show the selected cards on the moving overlay, and the grid cells they came from should show as table-green gaps. Dropping the selection over the middle of the table, where no seat claims it, should still end with those cards dealt. A scene test should pin this down and save a snapshot of the drag so the look can be reviewed.

The existing scene test, TheGridShowsFreeSelectedAndDealtCards, reads pixels from the table background. It then builds a snapshot inline. It copies the background image, paints every visible control's canvas at its X/Y with a QPainter, and saves the result to reparto_manual_rejilla.png. A drag test needs exactly the same composite, because the dragged selection lives on a control (PicMover) and not on the background. Copying that painting block a second time would be clumsy.

I will move the composite into a protected static helper, Foto(), on the RepartoManualEscena fixture, and call it from both tests. The helper returns the QImage by value. The QPainter then goes out of scope inside the helper before the image is used, so the explicit p.end() is no longer needed. The first test keeps its pixel checks and just saves Foto() instead of the inline image.

For the new test, inside piloto.Ejecuta, I ctrl-click two cells, Celda(2, 3) and Celda(3, 11), to select them. I then press without modifiers on the second cell to start the drag and move the mouse to CentroMesaX, just below the grid. The grid bottom is probably PosYRejilla + 4 * (AltoFilaRejilla + 2), and I add 30 pixels so no seat takes the drop there. At that moment I capture three things. The first is whether ArrastrandoSeleccion is set, PicMover is visible and its width is 55, which is what I expect for two cards. The second is the background pixel at the first cell's swatch position (x - 12, y), which should be kVerdeMesa because the card has left the grid. The third is a saved reparto_manual_arrastre.png. Then I release at the table centre.

After that, the test sets SistemaReparto = 1 and calls ReparteManualmente, the same way the existing test finishes. The assertions then pin the drag state, the green gap and that CartaRepartida[CodigoCarta(2, 3)] is true, which means a drop outside any seat still ends with the card dealt. Reading the drag state and the gap inside the piloto callback keeps those checks on the UI thread's state at the moment of the drag, not after the deal has finished.